The matrix server's logging is split across several source files, and each one defines its own small private helper that looks up the same "MATRIX_SERVER_LOGGER" logger under a different local name. The main server file, the slot file and the view file each carry a copy, and new code that needs the same logger, such as the request and protocol logging, would have to add yet another. I want every part of the matrix server to reach that logger through one shared accessor. The logger name should live in one place, while the log lines themselves stay exactly as they are.

In this file an anonymous-namespace function, ServerLogger, holds a function-local static that asks LoggerMgr::Instance() for "MATRIX_SERVER_LOGGER". It is used when an allow-list entry is not an IPv4 address, when OnIdle drops a user session after m_sessionTimeoutMs without LOGIN or PING, and when Reset fails to clear the panes. The slot file has the same thing as SlotLogger and the view file has it as ViewLogger. The only difference between them is the name, and the string is spelled three times. Now the request logging wants the logger too, for the line about a camera no pane can show, so a fourth copy would appear.

I'll declare one accessor in a small header next to the other command headers and define it once, keeping the lazily initialised static. That way the lookup still happens on first use and not during static initialisation. A shared named constant for the string would still leave every file writing its own cached lookup, so I prefer the single function. Each file then includes the header, drops its helper, and calls the shared function at the same places. The anonymous namespace here still holds ParseIPv4, so only the helper goes. The continuation lines of the longer messages need realigning, but the message text does not change.

The allow-list message quotes operator text, and the slot message carries a URL. Escaping of control bytes now appears to happen inside LogStream itself, but that still needs a look. I won't add per-call escaping here. A test should pin down that these lines still carry the [MATRIX_SERVER_LOGGER] prefix with unchanged text. It should also check that a control byte in an allow-list entry reaches the log escaped, if LogStream does that.